The match finder walks its hash chains in three places: the wide-load agreement search, the nearest 4-byte start search, and the short pair match. Each one repeats the same few lines that step one link down, compute the new distance, and stop when that distance does not grow or goes past the reach. If the stop condition or the masking ever needs adjusting, all three copies have to be kept in step by hand, which is easy to get wrong. I want that step written once and shared by the three walks, with no change in which candidates they visit or what they return.

Today `next_agreeing`, `nearest_quad_start` and `short_match` each run an endless loop. The loop follows `links[at & link_mask]` to the next position and computes `(from - at) & offset_mask` as the new distance. It ends the walk when that distance is less than or equal to the previous one, or greater than `reach`. The loop in `next_agreeing` reuses its `distance` parameter as the previous value. The other two keep a local `last`. The only real difference between the three is what they do with a surviving candidate and what they return when the walk runs out: 0 for the first two, `best` for `short_match`. The step itself is identical, so the duplication has no purpose.

I plan to pull the step into a small inline helper. It advances `at` through a reference and returns the new distance, or 0 to mean the walk is over. Each caller then becomes a `while` loop that assigns the result back to `distance` and tests it against 0. I return the distance rather than a boolean plus an out-parameter because 0 can never be a valid result. Every distance that survives is strictly greater than `last`, and `last` starts at 0 or higher. That makes 0 a clean sentinel, and it lets the returned value also serve as `last` on the next step. An iterator-style struct would be heavier than three call sites justify.

Some edge cases need checking. In `next_agreeing`, the caller's starting `distance` must act as the first `last`, just as before. The helper should therefore take `last` from the incoming value, not from 0. `at` has to be passed by reference, or the chain would never advance. Each function also needs an explicit return after its loop now that the walk can end without a `return` inside the body: 0 for the two searches and `best` for `short_match`. Inside the loops, the early exits stay as they are: the quad-hash mismatch, the pair mismatch, and the agreeing-field return.

For testing, compression output should stay byte-for-byte identical on a varied corpus, since candidate order and stopping points must not move. It is worth including inputs whose chains wrap so that distance stops growing, inputs whose chains run beyond `reach`, and inputs long enough to exercise all three walks. A round trip through the decoder should confirm nothing broke.